When a player moves his program folder, or copies it and points the copy at its own campaign, backups still go to the backup folder of the old place. A moved installation writes backups into a folder that makes its old location exist again. A copy writes over the original's backups. Opening the campaign should instead give the backup folder under the program folder where the program is now, and backing up should write there and nowhere else. This matters because players tidy their disks, and a backup that lands in the wrong installation is lost or mixes up two campaigns.

Today the backup folder is stored as a whole path, the program folder followed by "Backup\" and the campaign's name and nation code. New campaign creation builds it that way, from form.ProgramFolder plus "Backup\" plus BattleName and the folder code. Once that string is saved with the campaign's settings, I suspect CampaignInfo reads it back unchanged. After the program folder is renamed, form.BackupFolder still names the old location, and BackupCampaign probably creates that folder again. After a copy, it writes into the original installation's Backup folder.

The fix I want is for CampaignInfo to place the backup folder under the current form.ProgramFolder whenever the stored one lay under the program folder. One option is to rewrite the stored path whenever a move is noticed, but that needs the old program folder to be known and compared. It is simpler to treat the part below "Backup\" as what matters and to rebuild the front from the program folder in use now. I still need to check how the settings keep this value, and whether a backup folder the player set outside the program folder has to be left as he gave it.

There are two cases, and they differ in where the campaign lives. In the moved case the campaign folder sits in a game folder outside the program folder, so only ProgramFolder changes. In the copied case the campaign sits inside the program folder and the copy has its own campaign, so CampaignFolder changes as well. Both must end with BackupFolder equal to the new program folder plus "Backup\Okinawa45_UM\". The path uses backslashes, while the file checks use forward slashes, so the comparison has to match the form the code produces.

The test is parameterised over the moved and copied cases. It installs the sample campaign and backs up once at the original place, then asserts that campaign.bak exists there. It then renames or copies the program folder, points the form at the new place and calls CampaignInfo. After that it expects the new backup path and backs up twice, so that campaign.previous.bak must appear under the new folder. Backing up twice checks that the rotation of backup generations works in the new place, not merely that one file was written.

For the moved case, the test asserts that the old program folder no longer exists, which catches any recreation of it. For the copied case, it takes a snapshot of the original's file tree before backing up and compares it afterwards, ignoring tavrekerror.txt. The test removes the new folder at the end so that later tests start clean.